There are three separate integer-range validators for line edits: one for the output page, one for the picture-in-picture dialog, and one for the layout dialogs. They all do the same job. Each dialog also has its own copy of the loop that refuses to send values while a field is out of range and moves the focus to the first bad field. Some copies select that field's text and some do not. The validator and this "first invalid field" check should live in one shared place that every page and dialog uses, so that fixing range behaviour in one spot fixes it everywhere.

In this view, the output page builds a `LimitValidator` for the custom width and height edits and for the twelve rectangle edits. `clicked_pushBtn_set` walks the eight input and output edits, gives focus to the first one where `hasAcceptableInput()` is false, and returns before anything is sent. `save_led_screen_size` repeats the same loop for the four `in*Edit` fields. `pipclass` does the same with `PipValidator` in `read_rect`. The layout dialogs use `BoundedIntValidator`. `trimmingDlg::saveData` and `mulAttribute::acceptable` also call `selectAll()`. So one behaviour is spread across three validator classes and several hand-written loops that have already drifted apart.

I'm moving to a single `BoundedValidator` in a shared widgets header, next to a free helper `all_acceptable`. The helper takes a list or array of `QLineEdit*`, focuses the first edit without acceptable input, and returns false. I'm making it free instead of lifting `mulAttribute::acceptable` into a base class, because the callers are a main window and three unrelated dialogs. In this file that means swapping the include and the three `new LimitValidator` constructions, and turning the loop in `clicked_pushBtn_set` into a call on the `edits` array. The header declares `m_custom_w_validator`, `m_custom_h_validator` and `m_rect_validators`, and those need the new type too. `save_led_screen_size` lives in a separate file and needs the include added. The old validator headers can probably be deleted after I check for any remaining users.

One open point is whether the helper calls `selectAll()`. Two of the old callers did and the others didn't, so unifying them changes behaviour for one group. I need to decide which way to go. Tests should pin down that the first invalid edit in list order gets focus. They should also check that nothing is sent when any field is invalid, and that a validator built with (0, 0) and later given new ranges still rejects values outside its range.